When a chart's y values differ by less than the step its labels show (for example 100 and 100.000001 shown to two decimals), the auto-fitted axis spans only that tiny gap. The labels then repeat the same text. Fitting should treat such points as one value and give an axis whose labels are round and distinct.

Today scaleToFitPlots pads a coordinate only when its combined range has zero length or a length no more than kResolution times the midpoint's magnitude. Points that are apart by a real but sub-label amount keep their own minute range. The axis then puts ticks inside it that format identically. The fix belongs in the fit, because only the caller knows what step its labels show. So I give scaleToFitPlots an x and y resolution, both defaulting to 0 so existing callers keep the old behaviour. A length below the resolution counts as one value. I round the midpoint to the shown value and pad by a tenth of it, or by a unit around 0, and by at least one step. Then I snap the ends to multiples of the step.

Edge cases: a negative or non-finite resolution is treated as 0. The snapping must not run when the rounded ends overflow, and it should be dropped if a snapped end moves more than half a step inside the padded end. The existing handling near the largest double stays in place. LineChart and SimpleScatterPlot need to pass yLabelResolution(). The axis probably needs to know the label step too, so that its ticks are no closer than it. Tests should pin exact fitted ranges: 100 and 100.000001 at 0.01 give 90 to 110, 0 and 0.004 give -1 to 1, 0.02 and 0.024 give 0.01 to 0.03, and points a full step apart keep their range. A chart-level test should check that no label repeats.